The SWF sound code links libmpg123 straight into the program, and the .wav reader does the same with libsndfile. Every run pays for loading these libraries even when nothing is ever played. The decoders should move into the separate audio module that already holds the audio device. That module should load only when the first sound is decoded or played, and MP3 and WAV decoding should behave exactly as before.

Today the header forward-declares mpg123_handle, and Mp3Decoder holds a raw handle_. The source includes mpg123.h. It runs mpg123_init once, creates the handle, clears GAPLESS so the movie controls trimming, allows 16-bit mono and stereo at every rate, and opens a feed. decode() then calls mpg123_feed, mpg123_read and mpg123_getformat directly. That ties the program binary to libmpg123. The audio device already lives in libbrivale_audio.so and is loaded on demand, so the decoders belong there too.

I will forward-declare an Mp3Codec class in the namespace, and Mp3Decoder will own it through std::unique_ptr. Because the type is incomplete in the header, the destructor must stay defined in the .cpp where the full type is visible, so I default it there. ok() now checks codec_. The codec is obtained by resolving a factory function in the audio module through programModuleFunction. If the module or the symbol is missing, codec_ stays null, ok() is false, and decode() returns with nothing. WAV decoding is resolved the same way, and the comments must say that the first decoder loads the module. The mpg123 setup (quiet, no gapless, 16-bit) moves into the module unchanged. Tests should check that the same MP3 input gives the same frames, rate and channels as before, and that a missing module fails cleanly.